Commands in the corpus carry no notion of how much running them changes the machine. The router therefore cannot tell a harmless query from a change or a destructive action. It also cannot tell whether a command explains a query's words or answers questions. The corpus should accept an optional "risk" member per command, with the values "none", "change" or "destructive", and report a clear error for anything else. A command that omits it should get a sensible default for its action and target. Each command should also arrive with the facts the router needs precomputed.

The command reader walks each JSON object member by member. readMember dispatches on the key: id, name, keywords and examples, patterns, action and target. It ignores anything else, so descriptions and comments pass through. Presence of the required id and name is tracked through two bool references threaded through readMember and read. Once the loop ends, read checks both, rejects a name that normalises to nothing, and builds normalizedKeywords. Nothing about risk exists yet. A "risk" member in a file would be silently dropped as an ignored key.

The Command struct now has a risk field defaulting to Change, a sorted knownPairs vector and an answersQuestions flag. The router is being rebuilt around risk gating, query coverage and query form. Those are properties of the command, not of any one query. So the parser is the place to fill them in once, rather than having the router recompute them per request.

I'll add readRisk beside readTarget. It takes the string, maps it through parseRiskName, and on failure produces the same style of message as target: the allowed names and what was actually there. When the value is a string I quote the text; otherwise I fall back to describeJsonValue. That way a misspelling like "destrutive" shows verbatim. A third bool reference in readMember's signature would be getting clumsy. I'll bundle id, name and risk into a small MembersSeen struct and pass that instead. The missing-id and missing-name errors keep their wording.

The default has to be applied after the loop, not before, because it depends on action and target, and those members may come after or before "risk" in any order. So when seen.risk is false I call defaultRisk with defaultRiskRules(), command.action and command.target. An explicit "risk" always wins, even if it is more lenient than the default. knownPairs comes from collectKnownPairs and must run after name, examples and keywords are all read. answersQuestions is true if any example, read through readQueryForm on its normalised characters, has a question kind other than None. A command with no examples stays false.

Tests should pin several things. Each of the three risk names parses. A number or a misspelled string is rejected, with the quoted or described value in the message. A missing risk takes the action-based default rather than the struct's Change. Member order does not matter. An example such as "大盘怎么样" sets answersQuestions. knownPairs is filled and sorted for a simple command. I still need to check that defaultRiskRules and collectKnownPairs are declared in the headers I include.